A container's link rebuild can run on the audio thread, for example when a bypass state changes. Today that rebuild allocates memory there. It builds its run-order tables and the automatic-link chain as fresh local arrays, and it adds or removes entries in the link-count map as children get linked and unlinked. A child's input list can also grow the first time the child is linked. Any of these allocations can stall the audio callback and cause dropouts. The rebuild should do all of its work in storage made when the container is initialised, so that it never allocates on the audio thread.

Right now rebuildLinks declares a local CArray for the run-order list and another for the placed flags on every call. collectChildInputs builds its own local array of the children that automatic links chain. Each of these grows from empty, so they allocate every time. The link counts live in a CMap. countDown removes a child's node when its count reaches zero, and countUp probably inserts a node on a first link. That means the map changes shape during a rebuild, which can happen on the audio thread. The inputs of a newly linked child, and the output's inputs, may also grow while the rebuild applies them.

My plan is to move the working tables onto the container as members, orderList, orderPlaced and autoList, and size them in init. The list and the flags need creationOrder.count() + 1 entries, one for each child plus the output. The auto list only needs room for the children. For the map, I'll insert an entry with value 0 for the null key and for every child up front. Zero will mean "not linked", and countDown will leave the node in place instead of removing it. I could have reserved map capacity and kept the inserts and removes, but that depends on the map never rehashing or freeing nodes, which I'd have to verify. Keeping the entries permanent is simpler and clearly free of allocation. I'll also give every child's inputs, and outputInputs, a capacity of kInputRoom, defined as 4 in the header.

Keeping zero-count entries changes what the code can assume. Finding an entry no longer means the child is linked. So countDown has to return early when the value is already 0 or less, so it can't underflow or delete the process twice. The run-order pass must add only entries whose value is greater than 0. The readiness check must treat a source with a zero count as not ready, just as it treats a missing one. I still need to check countUp and any other place that reads linkCounts, to make sure none of them treats presence as linked. At the call sites I'll reset orderList and autoList to a count of 0 before filling them, and set orderPlaced to the list's count.

A test should check that rebuilds triggered by bypass changes perform no allocation, once init has finished. It should check that unlinking a child and linking it again keeps exactly one process and the correct run order. It should check that an unlinked child never shows up in processOrder. Finally, it should check that a second countDown on a zero count does nothing.